Calling Refill on a shuffle bag partway through a round should start a clean round that deals every value of the range exactly once. Today the values left over from the interrupted round are kept, so the next round does not come out as a plain shuffle of the whole range.

Refill currently returns early for an invalid range, then computes count from m_first and m_last and loops until count reaches zero, drawing values into m_remaining. It never empties m_remaining first. If two of the four values in 0..3 are still held when Refill is called, they stay in the bag. The drawing then waits for values that are already present and can no longer count as new. The header comment says only "fills the bag with every value of the range in random order", so this case was never defined.

The fix is to clear m_remaining after the IsValid check and before the fill loop. I prefer this to teaching the loop to skip values already present, because a refill should mean a new round, and a skip rule would keep the old order. I also update the header comment to say that values still to be dealt are dropped. The test should seed the random source, draw twice from a 0..3 bag, call Refill, and check that the next four draws are exactly {0,1,2,3}.